The editor windows test has grown heavy and overlaps other suites. It re-checks that each window is made on first use, kept, and returned from by its close box, although the editor flow test is meant to own that behaviour. It also hard-codes the legend's colour values instead of using the shared palette, so a palette change would break it for no real reason. I want this test narrowed to the help windows and the screen-reader names. It should still confirm that windows are not built before they are first needed, and the suite should stay quick and clear.

Right now this test opens with a helper, shown_besides, that finds whichever visible top-level window isn't the overview. Two tests depend on it. windowsAreMadeOnFirstUseAndTheCloseBoxReturns triggers New, Open, folder settings, how-to and about twice. After each trigger it checks that the overview is disabled while the window is up, enabled again after close, and that the enabled actions equal kNoCampaign. It also checks that the second about window is the same object, that the folder picker was never created, and that the version label reads once. theMenusFollowTheStateOnReturn does a similar round trip on a bare EditorWindows and expects kAlways. Both go over ground the editor flow test is supposed to own, and each repeats the same open-close dance.

My plan is to drop both tests and the helper, and to change the header comment so it names the flow test as the home of "kept and returning". Before relying on that, I need to confirm the flow test really does exercise a window being kept and reopened. Several smaller checks go away with these tests and nothing here replaces them: the overview being disabled while a window is shown, the kNoCampaign and kAlways action sets on return, and the about version label. I should grep for where those are asserted. If they aren't asserted anywhere else, I have to either accept losing them knowingly or move them somewhere.

First-use creation is the one property I don't want to lose. I could keep a slimmed copy of the old loop, but everyInputHasANameOfItsOwn already constructs every window itself through the accessors. So the cheaper option is to assert, at the start of that test, that none of the windows exist yet. The Editor there starts as kOpened, which means Open has already built the chooser. The check therefore has to list every WindowId except FileChooser: NewCampaign, FolderSettings, FolderPicker, HowTo, About, ScenarioEditor, ScenarioList, TextWindow and Copy. If a later change starts building any of these eagerly, this assertion catches it before the test forces them all into existence.

The legend test currently lists each text box by name, with a literal QColor and a word. I'll switch the colours to look::kLightGreen, kCyan, kGrey, kLightRed and kYellow, with Qt::white for the first box. That ties the test to the palette the windows actually paint with. I still need to check that these constants hold the same values as the old literals: 192/255/192, 192/255/255, 224/224/224, 255/192/192 and 255/255/192. Otherwise the switch would quietly change what's expected. The names run Text1 to Text6 without gaps, so I can build each name from the loop index and keep only colour and word pairs. The qPrintable temporary stays alive until child returns, because it lasts to the end of the full expression, so passing it in is fine. The read-only check, the word check and the Return-to-overview focus check all stay as they are.

These edits are part of a wider trim across the suites. The flow test gets cut down to a single save-as row, the new-campaign cancel case is folded into the previous test, the file chooser's close-box case is merged into forTheEditor, and the copy window test gains the new-folder flow. None of that needs anything from this file. The includes here may need another look once shown_besides is gone, if QApplication was only pulled in for it.

What the test should pin down after this: no window exists before its first use, apart from the chooser that Open built. Every input has an accessible name of its own. The legend boxes are read-only, contain their words, and are painted in the named palette colours. Return gives the overview the focus back.